When shots are typed into the list by hand, the statistics labels are not updated. A CSV save then writes those labels into row 1, so the file's average, max, min, spread, deviation and energy describe an older list than the rows beneath it. The saved statistics should always match the rows actually written.

Today ButtonSaveClick always copies the six label captions (Label3 to Label7 and Label19) into TShownStatistics and hands them to SavedCsvBytes. In CNV mode it already detects a stale state, when FVelocityCacheDirty is set or the cache size differs from CountNumericMemoLines(), and rebuilds the velocity cache. The labels are still trusted, though. Every change the program makes to the list refreshes both the labels and the cache. A hand edit refreshes neither, so that same staleness test also tells me the labels are out of date.

I make shown optional and fill it only when the cache is clean and its size matches the numeric line count. In CNV mode the rebuild then keys off the absence of shown, which is the same condition as before. SavedCsvBytes has to accept the optional value. When it is empty, it computes the statistics from the values it writes, formatted the way the labels would show them. In CNV mode the average energy comes from the cached velocities. The header needs <optional>. Tests should check that typing 810.5 and a non-numeric line after a fed 800 gives row 1 the values 805.3, 810.5, 800.0, 10.5, 7.4 and 3242.28 with a count of 2, and that nullopt does the same at the byte level.